Today the controls are referred to by opaque generated names such as "编辑框4", "编辑框6" and "选择框8". The same literals are repeated across the readers, the Qt main-window tests and the headless command tests. That makes the code hard to read, and a single typo silently points at the wrong control or at no control at all. Every control should be referred to by a name that says what it is. Behaviour must stay exactly the same.

In run_pass the share message is written to the box named "编辑框4". The code is then read back from that same box, trimmed to kCodeBytes and written to "编辑框6". Whether to open and copy depends on "选择框8", the link lands in "编辑框5", and "选择框2" decides whether to minimize. None of those strings tells a reader which control is meant. The smart readers use the same literals, and so do both test suites, so a mistyped name would be caught only at runtime, if at all.

I'll give every control a named constant of type const char*, with names like kMessageBox, kCodeBox, kShareLinkBox, kOpenAndCopy, kMinimizeOption and kLinkBox. A constant reads better, and a misspelling fails at compile time. An enum would change every HostOperations signature and every test helper that takes const char*, so named constants are the smaller step. The Qt test's walk helper currently takes a QStringList, so it moves to a std::vector<const char*> and converts each entry with to_qt_text. The constants must keep the exact existing strings, because the widgets are still looked up by those names. The existing tests pin this down: captions, start state and clear effects should pass unchanged.